The scheduled-download test that resumes an archive defines its own clocked messages and quick-pausing control in an anonymous namespace. Other scheduled-download tests need the same helpers, so they should be shared rather than duplicated, with this test's behaviour unchanged.

This test currently declares ClockedMessages, which derives from CDownloadControlMessages and overrides Now() to return an atomic time the test sets. It also declares QuickControl, which derives from CDownloadControl and overrides IdleSleep to pause for one millisecond, so the thread's waits can be counted in pauses. Both sit in the file's anonymous namespace. Import behaviour is also changing: a period file that stores nothing becomes a failure. That probably calls for more scheduled-download tests that drive the same controlled clock and short pauses, and copying these classes into each one would let them drift apart.

I will move both classes into a shared test-support header under the shelltest namespace. Here I will only include that header and bring the names in with using-declarations, so the rest of the file still refers to ClockedMessages and QuickControl unchanged. The shared copies must keep the same overrides. Otherwise the stored record times and pause counts this test checks would shift. Since this is a refactor, the existing test passing unchanged is the check.